The image loading and saving code does not match the project's formatting style. In the decode and save dispatch, each switch case crams its label, call and return onto one line, so the formatter's output disagrees with what is checked in, and every touched file picks up unrelated whitespace churn. Please bring these switches in line with the formatter's layout, with no change at all to which loader or saver runs or what each path returns.

Right now `DecodeAsBitmap` and `SaveBitmapAs` write every case on a single line, such as `case kFormatBmp: return LoadBmpFile(path);`, or the save call and return together. The project's formatter probably does not allow short case labels on one line, so running it over this file rewrites these blocks. That is the whole problem: it is style drift, not a bug. The GIF stubs elsewhere have the same issue. Some bodies there run past the column limit and need to be wrapped. The shorter `LoadGifAsBitmap` still fits, so it stays on one line. I want to match what the formatter produces rather than hand-picked wrapping.

I could instead relax the formatter setting or wrap these switches in formatter-off comments. Either would leave this file out of step with the rest of the codebase, so I will reflow the cases: label on its own line, then each statement on its own line. Nothing semantic may move. The save switch must still return the format code right after each save. Codes outside the four formats must still fall through to the `kHighestJpegQualityCode` check and the quality-based JPEG save. `DecodeAsBitmap` must still return an empty bitmap for unknown formats. No new test is needed. Existing load and save tests should pass unchanged, and a formatter check over the file should now report no differences.